The text a page shows is read code by code through its font, and to save time the readings of one-byte fonts' codes are kept. At present they are kept only for the length of one page or form run, so every new page reads the same few dozen codes of the same fonts all over again. I want those readings kept across all the pages and forms parsed with the same per-thread font cache. They must not keep a font alive after the cache lets it go, and a font that later sits where a dropped one was must never be given the dropped font's readings.

Today `RunContext` owns a small list of `FontReadings`, at most eight fonts, the latest first. `readingsOf` moves a found entry to the front, or drops the last one when the list already holds eight and puts a new empty entry at the front. Each entry holds a `shared_ptr<VQPDFFont>` and 256 optional `CodeReading` slots. `showString` asks for an entry only when the font's codes are one byte. It fills a slot the first time that byte is shown and reuses it after that. The cache works, but it belongs to the run context. Once the page finishes the readings are gone, and the next page, usually with the same fonts from the same cache, starts empty.

The readings belong beside the fonts themselves. `VQPDFFontCache` already lives for the whole conversion on one thread and hands the same font objects to every page. So I am moving the reading type out as `VQPDFCodeReading` and the per-font cache out as `VQPDFCodeReadings`, in a header of its own. The font cache owns one instance, reached through `codeReadings()`. A process-wide or document-wide cache would need locking, and the font cache is already tied to one thread, so the readings are too. In `showString` I reach them through `context_->fonts`, which is probably the run's font cache pointer. When it is null I fall back to reading every code fresh, just as the non-one-byte path does.

Living longer changes what an entry may hold. Today's strong pointer was fine when the list died with the page. Held for a whole conversion, though, it would keep fonts alive that `dropDocumentFonts` or the cache's weight limit meant to free. So each entry keeps a `weak_ptr<const VQPDFFont>` and the raw address. A lookup counts as a match only if the address is the same and the weak pointer still locks to that same object. An expired entry is treated as not found, so a new font made at a freed font's address never inherits its readings. Expired entries can simply age out of the eight slots, or be swept when one is replaced. I want to settle which is cleaner when I write `of`.

The shared ownership of an entry has to stay. A glyph drawn by a procedure can show text of its own while `showString` is partway through a string. That inner showing may push the outer font's entry out of the list, and the outer loop still points into its `codes`. The `shared_ptr<Font>` that `showString` holds keeps those slots alive. The per-byte logic stays as it is: index `codes[*p]`, fill it with `ReadCode` if empty, and take the `used`, `uLen`, `isSpace`, `dx`, `dy` and `text` from it.

Beyond this file, the new header needs its implementation of `of` in a source file. The build has to list that file, the font cache header includes the new header, and the now unused `<array>` include comes out here. I should also check that every place that makes a `RunContext` for a page or a form sets `fonts`. Otherwise those runs quietly lose the cache.

Tests should cover the following. Two pages parsed with one font cache give the same text and advances as pages parsed without it, and the second page finds the readings already filled. A font dropped from the cache is not kept alive by the readings. A new font at a reused address gets empty readings. A glyph procedure that shows text in many fonts partway through a string leaves the outer string's output right. A run with no font cache still shows text correctly.